The loop that writes a whole buffer to a file descriptor exists twice. This file has a private copy, and the atomic-write utilities have another. The copies can drift apart. Appending a node line should use the same shared write routine that the file utilities use, so only one implementation remains.

Right now `dopiszWiersz` opens the file and, if the last line lacks a newline, adds one. It then appends the node line and calls a local `zapiszCalosc`. That helper loops over `::write`. It retries on EINTR, returns false on a zero or negative result, and drops the bytes already written after a partial write. The file-utilities module has a byte-for-byte identical `zapiszWszystko`, but it sits in an anonymous namespace, so nothing outside that module can reach it.

I'll take `zapiszWszystko` out of the anonymous namespace. I'll declare it `[[nodiscard]]` in the header next to `zapiszAtomowo`, with a short comment. Then I'll delete `zapiszCalosc` here and call the shared function. Because it is nodiscard, the existing `(void)` cast stays, and `dopiszWiersz` ignores failure just as before. The cheaper fix would be to leave both copies in place, but that risks them diverging later. A test should check two things. A partial write or EINTR still produces the whole line. Appending to a file whose last line has no newline still keeps the entries on separate lines.